Opening the sound input before the first take can take seconds when a sound server has just started or does not answer. Meanwhile the window waits, and a Record press is held back until the input opens. The take should start the moment Record is pressed. Opening should go on in the background, and an opening that fails should end the take with a clear message.

Today VoiceRecorder::openInput calls device_.openInput() synchronously and sets openingInput_ around the call. startRecording does the same around device_.record(). A Record press that arrives during that wait, usually from an assistive tool, only sets recordWhenOpen_, which openInput replays afterwards unless the recorder is closed or the server does not answer, and which startRecording clears without replaying. So the take loses whatever is said while the stream starts, and the recorder blocks on the device. I am changing the device contract instead: openInput returns at once and reports the outcome later through an input handler. It would also be possible to keep the blocking call and replay the press, but that still loses the sound.

With that contract, record() no longer checks openingInput_, and recordWhenOpen_ goes away. A new private inputOpened(bool) clears the flag. It does nothing if the input opened or the recorder is closed. If a take is running, it stops the recording, reports the take as one that could not start, and emits changed(). Otherwise it warns only when the server does not answer. Callers need isOpeningInput(). The test should pin down three things: the press starts recording before the opening finishes, the buttons after a failure, and the busy text being shown once.